The conversion benchmarks do not measure what a real run does. The conversion run gives each pair of input and output streams large shared buffers. BM_Conversion and BM_PlainCopy instead open their files with whatever buffering the C library picks by default. Their timings therefore reflect a different I/O pattern, and comparing conversion against a plain copy says little about the production path. Both benchmarks should run with the same stream buffer size the conversion run uses, so the numbers stay comparable if that size is ever tuned.

Today both benchmarks fopen the input and output files each iteration and go straight to work. BM_Conversion builds a DataFileCopier over the streams and BM_PlainCopy loops fread/fwrite in kPlainCopyChunk pieces, both using the stdio default buffer. The run code has its own kStreamBufferBytes, set to 64 * 1024, which lives only in that file. If I copied that literal into the benchmark, the two would drift apart the first time someone tunes it. So I'm moving the size into a shared constant in transform/stream_io.h, stream::kRecommendedBufferBytes. The run's kStreamBufferBytes becomes an alias for it, and the benchmark includes the same header.

In the benchmark I'll allocate two std::vector<char> buffers of that size once per benchmark function, outside the timing loop. That mirrors the run, which allocates once and lends the buffers to each pair of streams. A small setBuffers helper calls setvbuf with _IOFBF on both streams right after the open check and before any I/O, since setvbuf is only valid before the first operation. The streams are closed each iteration before the next setvbuf, so reusing the same vectors is fine. The vectors outlive every stream. I'll also add the <vector> include. It turns out to be already included, which is harmless.

The copier's output must not depend on where buffer refills fall, now that buffer size is a knob. A test should convert one input with a range of input buffer sizes, including tiny ones like 1, 2, 3 and 7. It should use both fully buffered and unbuffered output, and expect identical bytes every time. Memory streams can't take a different buffer, so the output side should use tmpfile.